In the Select Columns dialog, Add and Remove do not stay usable for the name the list highlights after you use them. After Add, the Available list highlights another name by itself, but Add stays greyed. Clicking that name changes nothing, because it is already highlighted, so the user has to click some other name first. Remove has the same problem in the Chosen list. The buttons should always match what each list currently highlights: after a click, an Add or a Remove. That way a user can add or remove several names in a row with clicks only.

At the moment, OnAdd moves the highlighted name from m_Available to m_Chosen and then unconditionally disables m_Add. OnRemove deletes the highlighted entry from m_Chosen inside a QSignalBlocker, disables m_Remove, and calls OnChosenSelChange. I still need to check exactly what that handler does. The buttons are normally enabled by selection-change signals. When an item is taken out of a list, though, the list often highlights a neighbour on its own. That happens while signals are blocked (certainly for m_Chosen, and probably for m_Available in OnAdd too), so no handler sees the new highlight. The button then stays grey over a name that looks selected. Clicking that name again does not change the selection, so nothing re-enables the button. That is the bug.

I do not want to simply flip m_Add back on after an add. If the list ends up with nothing highlighted, for example once Available is empty, Add would be enabled with nothing to act on. Dropping the signal blockers and leaning on the signals is also risky, because the handlers would run in the middle of a take-and-insert. So I will add a private helper, FollowSelection. It reads the current selectedItems of both lists and sets all four buttons from them. Add is enabled when Available has a highlighted name. Remove is enabled when Chosen has one. Move Up is enabled when the highlighted row is above zero. Move Down is enabled when a row is highlighted and it is not the last one. OnAdd and OnRemove will call it in place of their hard-coded disables. OnRemove then no longer needs the OnChosenSelChange call. LoadCommand should call it too, after it fills m_Chosen from a stored record, so the buttons start out matching the lists. The logic for greying OK on the column limit and for the chosen-list colour stays as it is.

The edge cases all come down to selection state. These include no highlight at all, a highlight on the first or last row of Chosen, a Chosen list emptied by the last Remove, and Available refilled back to its full size. Reading the rows directly covers every one of these, with no special-casing of what Qt picks as the next current item. That choice may differ by style or platform, which is why I will not assume any particular neighbour.

The test has to act the way a user does, with mouse clicks on items and buttons only. First it clicks RTT in Available, clicks Add, and checks that all four buttons match the highlights. Next it takes whatever name is now highlighted, or the first item if none is, clicks it, and asserts that Add is enabled. It adds that name and checks that Chosen holds RTT followed by it. Then it does the same twice with Remove. At the end, Chosen must be empty and Available must be back to kStatisticsColumns entries. After every step but the last click in Chosen, one shared check compares each button's enabled state with the current highlights. That pins the rule itself and not any single path through it.